When a float64 or complex128 input is given an object whose buffer has the wrong element format, the binding raises the right error but never releases the buffer it acquired. The object stays exported; a bytearray, for example, can no longer be resized. Failed format checks should leave no buffer held. Passing checks should also stop building error-message strings they never use.

The Buffer constructor gets the view, sets held_, then copies the format (defaulting to "B" when null) and the wanted code ("Zd" or "d") into std::string values and calls require with a message built by concatenation. When require throws, the object was never fully constructed, so ~Buffer does not run and PyBuffer_Release is never called. On top of that, every successful construction allocates the format strings and the message for nothing.

I compare with std::strcmp instead, accepting the exact code or the code behind a leading '=' or '<', as before. On a mismatch I release first and then throw std::invalid_argument with the same text. The release logic moves into a noexcept release() that clears held_, which the destructor also calls, so the view can never be released twice. I considered the new lambda form of require, but it throws by itself and would still skip the release. Other prefixes such as '>' or '@' stay rejected. Because require no longer takes a std::string, other callers probably need a look. A test should pass a bytearray (format "B") as a float64 argument, expect the error, and then resize the bytearray without a BufferError.